The Bezier line drawing call narrows its line style to 16 bits. A negative style value, such as -1 or -128, therefore reaches the backends and the recording truncated instead of intact. The style should pass through as a full 32-bit signed value, so that recorded calls and rendering see exactly what the shape holds.

Today `osGXdrawBezierLine` takes `lineStyle` as `uint16_t`, and so do `Backend::drawBezierLine`, its `Recorder` override and `RasterBackend`. The retained Bezier shape calls `low16(look.lineStyle)` before passing the style on. A negative style loses its sign and arrives as a large unsigned number, which is what ends up in the recorder's JSON and in the `Pen` built by the raster backend. The other primitives, such as `drawPolyline`, still take `uint16_t` styles. I am widening only the Bezier, because its interface is meant to take a 32-bit style and the polyline's is not. I am not folding all the styles into one type.

The change touches the public declaration and definition, the `Backend` default, the `Recorder` declaration here and its definition, `RasterBackend`, and the Bezier shape's `draw`, which drops `low16`. `Pen` probably already takes a 32-bit style, but I need to check. The test should set `lineStyle` to -1 and -128 on a four-point Bezier and expect the recorded call to show exactly those values, sign intact.